When the same competition has been downloaded under two different users, for example for two clubs, opening it from the competition list does not reliably use the row the user picked. It should take the user and the club from the selected row, so the registration window works for that club and the active user matches.

Separately, saving a competition note while another program holds the database file should fail without a message. The note kept in memory must stay the one that is actually stored, never the unsaved text, so the program does not act on data that was never written.

The workspace lists local competitions in a grid sorted by date, then by user, with the user in one of the columns. A competition number alone does not identify a row: the same competition can be downloaded once per user, each copy with its own userName and societa. Opening from the grid probably looks the competition up by number only, or keeps the current user. Either way it can end up with the first user's identity and club even though the second row was selected. I want the open path to read the user and club from the selected row, set the application state's userId from it, and load the registrations for that club. The registration window title, which names the club and the number of registrations, is a good visible check.

I'd rather take these values from the selected record than look them up again by competition number, because that second lookup is exactly where the ambiguity comes from. Cancelling the opening must still leave the record sources untouched. That behaviour is already tested and has to keep passing with the duplicate row present, so I'll insert the second manif row, for user V and club XYZ, at the start of that test. Then I'll select row 1, confirm it shows V, pick the mode option in frmModalita, confirm, and check both userId and the title.

For notes, the write path has to treat a failed database write as a normal outcome. If the store refuses the update, nothing is reported to the user, and the in-memory competition note is not replaced by the text that failed to save. It probably gets updated before or regardless of the write today, so I need to look at the order and only copy the new note into the state after the write succeeds. The same applies to notePresent.

To test this I'll open a second Database connection on the fixture file and hold it with BEGIN IMMEDIATE. Then I'll write a new note, roll back, and check that the stored value and the state note are both still the earlier whitespace note. The existing case for a competition that has been deleted, where nothing is stored and nothing is said, should keep passing after this.